Screen readers give nothing useful for note cards in the panel. A card has a title and a creation date, but nothing reads them out together as one phrase. Keyboard and screen-reader users should hear each note as a single sentence, such as "Einkaufen, 5. März 2025", the same way appointment cards are spoken.

Today NoteCardController exposes title, createdText and the import badge as separate properties, all notified through noteChanged. The QML probably has nothing joined to hand to the card as its accessible name. The appointment card is getting a spokenText that joins its parts with ", ". For consistency the note card should offer the same property. A note has no alarm, repeat or past state, so the sentence is just the title, a comma and space, then createdText. That is small enough to write inline in the header. It reuses the existing getters, so formatting stays in one place, and it notifies on noteChanged like the other properties.

I leave the import state out of the spoken text. That is unlike the appointment card, which says "importiert", and it may be worth a second look. The QML delegate for note cards still needs to bind its accessible name to spokenText. The noteCard test should check that spokenText equals the title plus ", 6. März 2025", for every data row.